The screen tests check text with a column, a row and a hand-counted length, then compare the result against a literal. Every assertion repeats the string's length by hand, and the report test even computes it from the label. A miscount gives a confusing failure or quietly checks the wrong span. Small helpers such as the cursor-hidden check, the run-a-script starter and string repeat are also copied into several test files. I want each check to give only the position and the expected text, and those common helpers to be defined once and shared.

Today each on-screen check in these tests reads a span with `screen_text(col, row, len)` and compares it against a literal or a computed value with `EXPECT_EQ` or `ASSERT_EQ`. The length argument always has to match the literal exactly: 31 for "ALLOWABLE DEDUCTION for medical", 17 for "< PRESS ANY KEY >", 57 for the report's exit line, and so on. In the report test the author gave up counting and wrote `static_cast<int>(std::string(l.label).size())`, which shows how awkward this is. The number carries no information the literal doesn't already have. It is just one more place to get wrong whenever a message is reworded.

So I want a helper that takes a column, a row and the expected text, reads exactly as many cells as the text is long, and reports whether they match. Every literal comparison then becomes `EXPECT_TRUE(screen_shows(col, row, "..."))`, or its `ASSERT_TRUE` form. I'd have it return a gtest `AssertionResult` rather than a plain bool. A mismatch should still print what the screen actually held, because losing that would make `EXPECT_TRUE` failures worse than the `EXPECT_EQ` ones they replace. Streaming extra context onto it, like `<< c.what`, `<< page` or `<< l.label`, keeps working either way.

Trailing and leading spaces are the edge case to get right. Several expectations depend on them: "      1500", "RET ", "1,500     ", "FILE: HOME.tax    " and "A program of the ORVEX desk-tools group ". The length must come from the whole string as given, spaces included, with nothing trimmed. Otherwise these checks would stop asserting that the padding is blank. I'll keep `screen_text` itself, and leave it where the expected value is computed rather than literal, such as `amount_text(l.amount)` at the amount column. A fixed width of 10 there is a real statement about the field, not a count of a literal.

The second problem is duplication. This file defines its own `cursor_hidden()`, which asks `bios_get_cursor_shape` and treats the cursor as hidden when `start >= 16 || start > end`. The page-loop test carries an identical copy, plus a `run(script)` that calls `headless_start(3)`, types the script and returns `run_loop()`, and a `repeat(s, n)` string builder. These belong with the other shared test support, probably alongside the headless helpers these files already include. I'll move them there once and drop the local copies. After the move I need to check that each file still gets them through its includes, and that no other test keeps a private copy that would now collide with the shared definition. The notices test still calls `cursor_hidden()` in each case, including the one that expects the cursor left visible, so its behaviour must not change in the move.

While touching the report and files tests I'll also put the `record/taxrec.h` include in alphabetical order. It's cosmetic, but it sits in the same include blocks I'm already editing.

For testing, the existing cases are the main check. Every converted assertion should pass exactly as before, since each one reads the same span it read with the explicit length. I'd also like a direct check on the helper itself. A matching string passes. One differing character fails and the message shows the actual text. A string with trailing spaces fails when those cells hold something else. That last case pins down the padding behaviour the amount and file-name checks rely on.